FresnelBounce reports its outcome as a bare integer from 0 to 3, so callers and tests compare against magic numbers. The outcome should be a named, type-checked result, so that each comparison reads as the case it means and a wrong value cannot compile.

Today the header declares FresnelBounce as returning int32_t. A comment maps 0 to a Fresnel-drawn reflection, 1 to total reflection, 2 to refraction with an index ratio of at most 1, and 3 to refraction with a ratio above 1. The test compares against these literals, for example r == 0, ASSERT_EQ(r, 2) and ASSERT_EQ(..., 1). Nothing stops a caller from misreading 2 and 3 or testing for a value that is never returned. I want a scoped enum with those four cases, each named for what happened, keeping the comments on the bound cases. A scoped enum rather than a plain one or named constants means it cannot be mixed with integers by accident.

The definition of FresnelBounce and every caller in the integrators still need a look, because each one must return or compare the named values. Whatever order the callers rely on should be kept, in case any code orders or indexes by the result. The test should pin down the cases it exercises. At normal incidence the outcome is Reflected with Alpha cleared when keepAlpha is false, or RefractedToDenser with MediumIOR set to 1.5. An oblique hit from outside the glass refracts, and a steeper hit from inside is TotallyReflected and leaves Alpha intact under keepAlpha.